When the colour file can't be written, for example because the skins folder is read-only, lighting changes are silently lost. The lighting screen should notice a failed save and keep it pending. A missing default file is normal and must not count as a failed save.

Today the `LightingFileStore` write methods return void, so `LightingModel` never learns that `WriteSlotColour`, `WriteModeTools` and the others failed. `CopyColourFile` does return a bool, but false means two different things: the source file is missing, or `WriteFileAtomically` failed. The model also ignores that result in `RestoreLightingDefaults`. If I just passed that bool up, a profile with no profile-3 file would look like a failed save. So I am making the copy return one of three outcomes: Copied, NoSource or NotWritten. The store reports failure only for NotWritten. The store's write methods forward their bools, and a small `NoteColourWrite` helper in the model sets `unsavedColourFile_` to the current profile whenever a write fails.

A source that is missing or not a regular file counts as NoSource, and so does a read that throws or leaves the stream bad. In every case except Copied the target stays untouched. A copy from a profile onto itself only checks whether the file exists. For the test, I make the folder and profile 0's file read-only. Root can write anywhere, so the attempt runs without privileges. Every write should fail, the copy should return NotWritten, and the file's bytes should stay the same.